Each project build step carries two things: the arguments the child process really gets, and the command line the message window shows. Today they are produced separately. The compile step gets its arguments by taking the displayed line, cutting off a fixed prefix and splitting it on blanks. The link step keeps the two in step by hand. Either can drift, and a word holding a space is only safe by luck. The arguments and the shown line should come from one description of the command, so they cannot disagree. The shown text should stay exactly as users know it.

Right now `CompileStep` fills `arguments` from `ProjectFlagArguments`. That helper renders `BuildProjectCompileLine` with `otherOptions` cleared, strips an assumed `" -c  "` prefix by length, and splits the rest on single spaces. Then it appends `SplitCommandLine(otherOptions)`. So the argument list rests on two things. It trusts the exact spacing of a display string, and it trusts that no fixed fragment ever holds a space. `LinkStep` builds `arguments` and `line` side by side, one statement each per entry, and that is easy to let diverge.

Patching the prefix arithmetic is not the fix, and neither is adding a second parser. I want one builder that records each piece either as a literal argument word or as text split into words at its blanks, and then yields both the invocation and the concatenated line. The compile side then becomes a `ToolCommand` from `BuildProjectCompileCommand`, which probably sits beside `BuildProjectCompileLine` in the compile-options code. That is why this file switches its include from the command-line splitter to that header. The link side appends `-o` and the blanks as text, and the output, every object and every `-l` library as words. Program, arguments and working directory move into one `Invocation` held by `BuildStep`, next to `shownLine`. `ProjectFlagArguments` goes away along with its declaration.

Edge cases need care. The shown link line must keep a blank after every entry, including the last. A library name like `my lib` must stay one argument, `-lmy lib`, while showing unchanged. Object paths with spaces, like `/q r/x.y.o`, must also stay whole. With no sources and no libraries, the line still ends after the output name and its blank. The compile step's working directory stays the source's folder, and the link step's stays `projectDirectory`, so relative output names resolve as make would resolve them.

Callers change too. The tests and the fake runner read `step.invocation.arguments` and `step.invocation.program`, and whatever runs steps for real needs a look as well. The tests should pin down the program, the exact argument list and the working directory for each compile case. They should also check that the shown line matches the old text byte for byte, including the link line's trailing blanks and the spaced entries kept as single arguments.